The audio-latency benchmark reports one figure per run for the application's playback, from the request to the sound at the speaker pipe. That figure does not show where the time goes. It cannot tell slow setup before the request returns apart from the output handing samples to the server late, or from the server itself. The benchmark should report those intermediate instants for each run, and its starts should not keep landing on the same phase of the server's cycles.

Right now the AudioLatency header exposes only the overall result of playOnce() and paplayOnce(), and waitForQuiet() returns as soon as the pipe has been quiet. For playback I want two more instants, both measured from the request: when playSound returns, and when the QAudioOutput first reports processedUSecs above zero, meaning it has handed samples to the server. I will keep these in members and expose them through small const accessors, startMs() and handedMs(), so the bench command can report them next to play_app_ms. I prefer this to changing playOnce's return type, because the existing callers stay as they are. If no samples are handed over before the timeout, the run should return NaN, just as it does when nothing is heard.

The server writes the pipe in blocks of about 23 ms. If the starts always fall at the same point of that cycle, the comparison with paplay is biased. So waitForQuiet() will sleep for a random 0–25 ms after the quiet wait. I will use a seeded std::mt19937 member so the jitter is reproducible, which needs <random> in the header. A test should check that the returned and handed lists have the same number of entries as play_app_ms, and that each returned value is at most the matching handed value.